The AssetsManager test that checks a stalled update neither outlives the director nor delays its end carries its own private routine: restart the host, run a script, wait for something, end the host, then count the live objects left. Other tests that check what survives the director's end probably need the same steps, and copying the routine invites drift. The wanted outcome is one shared way to do this, where the caller supplies any wait condition. The test should keep checking the same things.

Right now the test builds a lambda, liveAfterHost, that calls TearDown and SetUp to get a fresh host and runs the script. It waits until the stall endpoint has been hit exactly `stalls` times, runs three frames, calls TearDown, and reads cocos2d::Ref::getLiveObjectCount. It then calls SetUp again so the fixture's own teardown still finds a host. Besides the script, the only input that varies is an integer compared with server.hits("/stall"), which ties the routine to this one server. I want a fixture helper that takes the script and a predicate to wait on. It should do the restart, the wait, the frames and the count in one place, probably in the frame-waiting fixture. Then this test calls it, and other tests can too.

With a predicate, the idle baseline passes one that is always true, which matches the old wait for zero hits. The stalled run waits for exactly one hit on "/stall". Once the count happens inside the helper, this file no longer needs the Ref header. The helper must still leave the fixture set up afterwards and must still let a few frames run before ending. Otherwise the counts could pick up objects that a frame would have freed anyway. The assertions stay as they are: the stalled run must leave as many live objects as the idle one, and the stalled run must finish in under five seconds.